The test window does more work than it needs to. It holds the background picture twice, at full size and scaled. It re-measures all six option labels on every fit. When it saves a result, it searches the whole test bank for the test's category. It should do the same job with less cost.

Today frmTest loads runner.jpg whole into m_background. On each resize it smooth-scales that into m_scaledBackground, so two pixmaps stay in memory. I'll have resizeEvent call a new coverPicture helper instead. It uses QImageReader to decode straight at the covering size, so one pixmap is enough. It returns nothing for an empty size or a picture that can't be read, and painting a null pixmap draws nothing.

fitOptions now switches word wrap off, calls adjustSize, and turns wrap back on when the label is too wide, every time for every label. I'll leave wrap always on. I'll measure the single line with fontMetrics, using the label's alignment, contents margins and margin. A small per-label record of the last text and room lets a label be skipped when neither has changed. Room starts at -1, so the first fit always measures.

In keepResult I'll use the category the chooser gives through setChosenCategory. If the saved test name differs from the chosen test, it falls back to Keeping::categoryOf. The chooser still needs to be checked so it actually calls this.

After saving, the history window gets the one new record through recordKept instead of a full Refresh. That method has to exist on frmHistory.

A test should check that coverPicture matches QImage's KeepAspectRatioByExpanding size, with one side equal to the requested size. Its middle pixel should be close to the middle of the scaled image. It should return a null pixmap for zero room and for a missing resource.